Work on the serial link to the controller can begin at the wrong moment. A command started from elsewhere can land between a request and its answer. It can fall into the pauses of a block read that is retrying. It can also run after a monitoring read has answered but before the reader has handled that answer. Such work should wait until the line is free and then run in the order it was asked for, so the controller's exchanges never get mixed up.

Today the only guard is that `SendCommand`, `ClearReceiveBuffer` and `beginRead` first call `completePendingRead`, which finishes a pending monitoring read. That does not cover a block read in `getBlock`. It loops over requests and retry pauses, and another action can probably slip in during a pause. It also does not cover `done` itself, which runs inside `completePendingRead`. I want a single notion of "busy": a nesting depth of exchanges, or a read still pending. Nesting is needed because `getBlock` and `SendDataBlock` call `SendCommand`, so the inner end must not free the line while the outer exchange is still running. A scoped `Exchange` object fits these call sites better than paired calls. Deferred actions go into a queue. They run at once when the line is idle, otherwise when the last exchange ends. `runWaiting` rechecks `busy()` after each action, so an action that starts a monitoring read holds back the rest until that read completes. Each action is copied out before it runs, so it can safely queue more actions.

When an exception leaves an `Exchange`, I only drop the depth. Running queued work during unwinding could throw a second time. Because queued work run at a normal end could throw, the destructor has to be `noexcept(false)`. Tests should pin down several things: an action queued during a block read's retries runs only after the last answer; an action queued while a monitoring read is pending runs after its `done`; order is first in, first out; nested exchanges release only at the outermost end; and after a throw the depth returns to zero without running anything. The places that trigger commands from elsewhere still need a look, to route them through the new queue.